Some factor routines report a rejected call (such as an inconsistent argument list) to their caller, and others do not. ANFM04 and ANFM05 return a status. ANFM01, ANFM02 and ANFM03 only print a message or use an output argument. classify_soft_constraints ignores failures from ANFM01 altogether. Every factor routine, and the soft-constraint classifier built on ANFM01, should return a status the caller can check, so a bad call is never silently lost.

In this test file, ANFM01 is called twice as if it returned nothing: once in the Refine fixture setup and once in ClassifySoftConstraints. classify_soft_constraints is also called with no result. Inside classify_soft_constraints, the take_into_factor lambda calls ANFM01 and goes straight on to inspect flag. A rejected argument list therefore goes unnoticed, apart from whatever ANFM01 prints. I am making ANFM01, ANFM02 and ANFM03 return an int, the way ANFM04 and ANFM05 already do. classify_soft_constraints now returns int. It keeps a local status, and the lambda sets it to kBadArgumentList when ANFM01 reports nonzero, then leaves before touching IRE_soft or flag.

I am keeping ANFM02's info argument, with a named kDowndateRejected value, next to the new return value rather than replacing it. Callers that read info keep working. While I'm in the file I also give the hard-coded IND = -18 in refine_on_active_constraints the name kRefinementBadList.

The tests have to follow. Every call that should succeed in these fixtures is wrapped in EXPECT_EQ(..., 0), so a rejected setup call shows up at the call and not later as a confusing factor mismatch. The argument tests for the factor routines drop their per-routine special cases and expect kBadArgumentList from every routine. The ANFM02 case checks info separately. Any other callers of these routines probably need a look too, so they stop discarding the result.